The tests that drive our local print server can only start, stop, restart it and accept queues. We have no way to make it hang: a server that takes connections but never answers. So we cannot check how the program behaves when printing stalls rather than fails outright. The tests also cannot ask what became of a given job. We need a server that can be made to go silent and then come back, and a way to read a job's state and the newest job's id.

Today TCupsServer can Accept a queue, Stop, Restart, count jobs, name the newest job's queue and count documents. Stopping the server is not the same as a hang. Connections are refused at once, so the program takes its quick error path. I want the case where the socket stays open and nothing answers. Pausing the cupsd process with SIGSTOP gives exactly that, and SIGCONT resumes it with its state intact, which Restart cannot promise.

To signal it I read the pid from cupsd.pid in dir_. I still need to check that the server's config writes its pid file there. A missing file throws a runtime_error. The pid check matters: toInt yields 0 on garbage, and kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may signal. So anything not positive throws, and so does a failed kill. I need csignal for kill and the signal names. std::max in NewestJobId probably needs <algorithm>, which still needs a look. The header says Stop and the destructor thaw a frozen server. I have to confirm that they actually do, or a test could leave a stopped cupsd behind.

JobState and NewestJobId both use cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so finished and cancelled jobs count too. Each returns 0 when nothing matches, which never collides with a real job state or id. Both talk to the server, so a test must Thaw before calling them. A test should freeze the server, print, see the program give up or report the stall, thaw, and then check the newest job's state.